The updater's tests only check three ways a database download can fail, all with a nine-byte file, so too much of the update path is unguarded. The updater also accepts a server version.ini with any number of entries. I want the server's manifest refused before anything is downloaded or changed when it lists more entries than a sane bound, with a message that says so. I also want tests showing that a database is replaced only when it arrived whole and matches any size and digest the manifest states. An oversized manifest must be refused at its bound without large memory use or a frozen window. A newer-program notice must still come before a failure box, and ordinary empty lines or dotted names must not break anything.

Today UpdateFrom reads both manifests and hands them straight to ChangedEntries. The server's manifest is already capped at kMaxManifest, 4 MiB, and databases at kMaxDatabase, 64 MiB, but nothing limits how many entries the server lists. Four megabytes of short lines is a very long list of files to compare and then download one after another. I want to read the server manifest once, into a local named server, and return a plain message if server.Count() is above a limit of 10000. That limit goes in a constant next to the other two. The message should read "the server's version.ini has N lines, more than the 10000 accepted. Nothing was changed." Only after that check do I read the local manifest and compute changes.

Checking the count after the whole manifest is read, rather than while reading it, is enough. The byte cap already bounds what is held in memory, so counting afterwards costs nothing extra. It also keeps ReadManifest as it is. Because the return comes before ChangedEntries, no database request is made and nothing local is touched. The condition is strictly greater than, so exactly 10000 entries still runs. A test with 10001 lines should see exactly that box, one request (the manifest), and the local version.ini unchanged. Whether empty lines count towards Count() needs a look in ReadManifest. The message says "lines", while the trailing-empty-line test treats such a line as no entry.

Most of the work is in the tests. The old FailedDownloadReplacesNothing served "new b 123" and faulted it three ways. I'll replace it with one table-driven test over a 200000-byte b.cdl. It covers a manifest with plain versions and one whose lines carry "size-sha256". The digest cases are a match, a match without Content-Length, one byte short, one byte long, one flipped byte, a close halfway with no length, and an endless body. The plain cases are 404, resets with and without length, a short close, a refused connection, and an endless body. Every case should end with a.cdl, b.cdl and version.ini all old or all new, byte for byte, and cdl should hold only a.cdl, b.cdl and data. On failure there should be exactly one box naming the file and the full URL, followed by the reason. For the endless bodies I also check UpdateProt->ReceivedBytes, so reading provably stops just past the bound: 200001 bytes with a digest, 64 MiB plus one without.

The oversized manifest gets its own test. It serves a 64 MiB version.ini written in 1 MiB pieces so the test never holds it whole, once with Content-Length and once without. The box must say the file is longer than 4 MiB. The timing and memory checks are generous: under ten seconds in total, no gap over a second between 10 ms timer ticks, and peak resident memory grown by less than 32 MiB per getrusage, hence the sys/resource.h include. Nothing may appear beside version.ini and cdl, and no version.bak may be left.

Two smaller behaviours need pinning. When a newer Main is announced and a later database download fails, the notice box and the browser should come first and the failure box second. An open-URL hook records how many boxes existed when the browser was opened. Manifests with leading or trailing empty lines, CRLF or LF, and a name like Vol..2.cdl should update normally, with the request count showing that the dotted entry was fetched.

To avoid repeating directory listings, I'll add FilesIn with CdlFiles and AppFiles wrappers to the fixture, plus small Sha256 and DigestLine helpers built on QCryptographicHash.